The pad's Y and Back buttons act by faking presses of the H and P keys in the key tables, rather than being real navigation commands. Hint and pause should be commands like Accept or Back, so that keyboard and pad feed them the same way.

Right now TGamePad::Feed calls GameKeyHitRestore(KEY_H) on Y and GameKeyHitRestore(KEY_P) on Back. A pad removed during play also restores KEY_P. The game then reads GameKeyHit for the hint and the pause. That makes the pad pretend to be a keyboard, and it bypasses the TNavInput step the other commands go through. I plan to add Hint and Pause as TNavCommand values. They should not repeat. The keyboard source maps H and P to them, and the pad reports Y and Back through the same table as its other buttons. Removal then sets a flag that Report turns into a Pause press. ReadKeys and TGameGUI should read NavInput.Hit for these instead of the key.

Because of this, the pad test can no longer check GameKeyHit(KEY_H) or KEY_P. It has to call NavInput.Step() after feeding Y and Back, and then expect Hit(Hint) and Hit(Pause) to each be 1. That pins down that the presses reach the command layer on the same step.